The events action waits until the engine has printed its whole output, keeps all of that text in memory, and only then reads it. The reading should instead happen a line at a time while the engine is still printing, so it overlaps the engine's own work and the full text never has to be held at once. Nothing visible should change. The same events should come out, and running out of memory should still give the reply for an output too big to hold, never a partial list. The parser's handling of odd lines should also be stated and pinned down in tests.

Right now action_events builds the engine command and calls call.runner.run, which gathers the whole output into result.text. Only then does it hand that terminated text to collect_engine_events with until_ns. That function splits the text into lines, runs each through parse_engine_event, drops exec events, later events and repeated health statuses, and returns the batch newest first. The wait and the read happen one after the other, and the entire output sits in memory in between. That is the cost I want to remove.

I'm replacing the one-shot function with a collector object. It takes until_ns, accepts one line at a time through add_line, and hands back the batch through finish(). The collector owns an event_line_reader whose buffers serve every line. I prefer this to keeping collect_engine_events as a wrapper over chunks, because the runner already delivers lines through a line_sink via run_lines. I delete the collector's copy operations, since it owns that reader.

The runner's wait must not be left by an exception. So the sink's line callback is noexcept: it catches std::bad_alloc, sets out_of_memory, and ignores every later line. After the run, a zero status combined with out_of_memory becomes -1. finish() can throw too, and it maps to -1 the same way. A failed command's lines are simply dropped, and its reply still quotes the text in result. I also move the until_ns computation before the run, because the collector needs it up front.

The edge cases come from how the runner splits its output. A CR before the line feed is already gone when a line arrives. The last line may arrive without a line feed. Empty lines and lines of blanks still count as neither events nor skips.

In the tests, I add a small helper that splits a text at each line feed, the last piece without one, and feeds the pieces to a collector. That lets the health-change test keep its multi-line text, including the trailing "noise". It also checks that the per-container newest-first order survives line-by-line feeding.

Since the header now says parse_engine_event can throw std::bad_alloc, I want the line forms pinned more tightly, whatever the reader's internals become. Only members of the line itself, of its actor, and of the actor's attributes should count, each by its last value, as in a JSON document. Deeper nesting should not supply a name or exit code. The line's own Name and ContainerExitCode should win over same-named attributes. An ID repeated as a number should reject the line. A second actor without an ID should replace the first and so reject the line, and so should an actor given as an array. A fractional timeNano, or one beyond a long long, should fall back to time in seconds. Trailing text after the object should reject the line. The other callers of collect_engine_events still need a look so they move to the collector too.